Timestamps and other formatted values in the dock session messages are produced inconsistently. Several places hard-code a "yyyy-MM-dd hh:mm:ss" date-time string, while other screens use the user's configured format settings or the system locale. The dock serial number is also padded by hand in at least one spot. The result is that memo lines, status text and tab captions can show dates and serials differently from the rest of the application, and can ignore the user's chosen format. All of these should use the configured format settings and the shared serial formatting, so the output is uniform.

In this session-steps file, a file-local NowText() in an anonymous namespace formats the current time with a fixed "yyyy-MM-dd hh:mm:ss" pattern. NetworkCheckFailed uses the same fixed pattern inline for the "Next Verification Scheduled" time, one minute ahead. NetworkRestore builds DockSerialText as a zero-padded five-digit number with QString::arg. Elsewhere the frame formats dates with Options().FormatSettings, or with QLocale directly for debug lines. A user who changes format settings therefore sees mixed output in the same memo.

The fix is to send every timestamp through one set of shared date-text helpers, and to let the frame own the "now" string. With Frame.NowText() built on the frame's Options().FormatSettings, callers cannot drift apart again. Sibling files have their own copies of the helper (NowText, Now), plus an inline copy in DeviceRemoved. Those change the same way, so I delete the local NowText rather than keep a wrapper. The scheduled-time string is for a future time, not "now", so it goes through FormatDateTimeText directly with the same settings. The serial uses FormatDockSerNum from the sensor-format header, so dock captions match wherever else dock serials appear. I include DateText.h and SensorFormat.h here.

One edge case is that FormatDockSerNum may not pad to five digits the way the old code did. I need to check its output so tab captions and ShowDockCaptions still read correctly. The output format also no longer matches the old fixed pattern. Anything that parses these memo lines, or compares them against a literal pattern, would break and still needs a look. Within NetworkCheckFailed and NetworkRestore I capture `now` once, so the memo and status lines in each function still show the same time.

Tests should pin down three things. First, NowText() follows a changed FormatSettings. Second, the scheduled verification time is 60 seconds after now and uses the same format. Third, DockSerialText equals FormatDockSerNum for a few serials, including small values where padding matters.